When only the plot's children repaint and no data frames are running, the magnitude plot redraws all of its passes every frame, though nothing they draw from has changed. Such frames should reuse the previous frame's passes. That needs a thread-safe way to ask whether data frames are running.

Right now overlayRepainted works out the "frames running" condition inline. It checks that lastFrameRequest is non-zero and that the millisecond counter is less than dataFramesRunningMs past it. If frames are running, the overlay repaint waits on a timer. If not, it flushes at once. The magnitude plot's rendering thread needs the same answer, so it can decide whether to draw its passes or show the kept copy. lastFrameRequest is a plain uint32_t, so reading it from the rendering thread would be a data race. I'll make it a std::atomic and move the check into a protected const noexcept areDataFramesRunning that loads the value once. Loading once matters: two separate reads could see different values between the zero check and the subtraction.

Unsigned wrap of the millisecond counter still behaves as it did before, because the subtraction is modular. The places that write lastFrameRequest probably still need a look, to make sure they are stores and that nothing does a non-atomic read-modify-write. A test should show that a repaint of the children alone, with no data frame in the window, leaves getNumPassFrames unchanged. It should also show that a data frame inside the window makes the passes draw again.